On long EPG recordings the EPG window freezes. Two operations hold up the interface: averaging the palate over the selected range, and making EPG index channels. Both walk every frame on the GUI thread. During that time the window gives no sign of progress and cannot be interrupted. I want both computations to be able to run off the document's thread, report how far along they are, and stop promptly when cancelled. The averaged palate and the produced channels must stay exactly as they are now. Existing callers that run these operations synchronously must keep working unchanged.

Today `average_palate` clamps the requested index range, then loops over every frame from a to b, counting set bits per electrode into a 64-entry array. `make_epg_channels` copies the source channel's frames and sample rate. For each checked extraction method it finds or creates the output channel, sets its properties, fills a `tsinglearr` with `e.extract` of each frame, and swaps the samples in, firing change notifications. All of this is one synchronous pass on whatever thread calls it, which in the window is the GUI thread. For millions of frames the user waits with a frozen window.

The cause is not that the algorithms are slow. The cause is that nothing lets the work leave the document thread or be interrupted. The project has a job line with a `tjobcontext` offering `check()` (which throws on cancel) and `progress()`. Hooking into it is the natural fix. For the palate, the only change needed is an optional `tjobcontext*` parameter defaulting to null. Every 65536 frames, if a job is present, I call `check()` and report `(i - a)/(b - a + 1)`. The checkpoint at `i == a` means a cancelled job stops right away. Existing callers don't change, and the result is identical because the counting path is untouched.

Making channels is harder, because most of it touches the document: creating channels, `samples_changing`, `channel_changed`, state notifications. None of that may happen off the document thread. So I'm splitting it in two. A pure compute step takes a frame vector, fs, the methods and the checked flags, and produces a small result struct. That struct holds fs, a per-method `made` flag, and per-method samples. This step loops with the same 65536-frame checkpoints. Progress is the number of methods done plus the fraction of the current method, divided by the number checked, and it ends at 1.0. An apply step then runs on the document's thread and writes the channels as before. It takes the struct by value so it can move each sample array into `set_samples`, and it skips methods not marked made. I considered passing a job into `make_epg_channels` directly, but then the worker would mutate the document, so the split is the right shape.

`make_epg_channels` remains, composed from the two steps. It keeps the bounds check returning -1 and the runtime_error for a channel without EPG data. It can now pass `src.epg` by reference instead of copying, because compute finishes before apply appends any channel. That was the reason for the old copy. A worker caller, by contrast, must hand compute its own copy of the frames, since the document may change meanwhile.

Edge cases: `checked` may be shorter than `methods`, so compute bounds its index against it, and apply bounds its index against `made`. An empty frame vector yields empty sample arrays. When no method is checked, `todo` is zero, but the per-frame progress division only runs inside a checked method, so there is no division by zero. The palate's empty-range early returns stay before the loop. The header needs a forward declaration of `tjobcontext` and the arrays header for `tsinglearr`. The EPG window then needs job lines, a progress timer, and result and error callbacks that update the palate and status. That belongs to the window code.

Tests should pin down several things. On a range of several million frames, the palate averaged with a job must equal the plain average. Reported progress must rise monotonically through several distinct values. A cancel must throw `tjobcancelled` well before the halfway mark. For compute, each checked method's samples must match `extract` per frame, unchecked ones must stay empty and unmade, and a pre-cancelled job must throw at its first check.